The set-phase member gathering (gatherAttributeDeclarations, gatherSetMemberDeclarations, collectLocalDeclarations) takes the whole mutable loader state, although it only reads the schema document and the facts about its declarations. So it cannot be called, or tested, against a read-only schema. It also keeps filling in facts as it is asked, which makes its answers depend on what was queried earlier. Gathering should work from the schema alone and give the same results and error messages as today. If it is asked about a node that no member facts were recorded for, it should fail with a clear error instead of quietly working them out.

Today every entry point in member gathering takes a `LoaderState&`. The tests build a `SchemaFixture` and pass `fixture.state` directly. The `topElement` helper reaches into `state.schemaDocument->getDocumentElement()` and calls the free `selectFirstElement(state, ...)`. The existing query tests show how `collectLocalDeclarations` behaves now: asked twice for the same type, the second answer "comes from the facts kept". In other words, the first call reads the declarations and stores facts in the state, and later calls read them back. That is the coupling I want to remove. Gathering only needs to run XPath against the schema and look up facts about declarations, yet it holds a handle to everything the loader owns and writes into it as a side effect.

I'm moving gathering onto a `const Schema&`. That object answers queries itself (`schema.selectFirstElement`, `schema.root()`, `selectOptionalText`) and holds the member facts, recorded once for the types it knows about. I could keep passing `LoaderState` and only mark it const. That still ties the set phase to the loader's layout, and the lazy caching would have no place to write. Taking the schema keeps the set phase's inputs explicit: schema, options and the element registry, which is what `buildSet` and `buildSets` will now receive as separate arguments in the set builder tests.

In this test file the change is mostly mechanical. `fixture.state` becomes `fixture.schema()`, and the local `LoaderState& state` becomes `const Schema& schema`. Every expectation stays as it is. That covers the inherited-first ordering with elements before attributes, the three spellings of `C`, and a base of `xs:anyType` ending the chain. It also covers the circular chain message "Circular base type chain: C -> A -> B -> A" with `out` left empty, the typed, inline and untyped set cases, and the messages for an empty type and for `ff:Nope`. Keeping them word for word is the point: they pin down that reading from the schema gives the same lists and errors as reading through the state did.

The new behaviour needs its own pin. Facts are no longer computed on demand, so asking `collectLocalDeclarations` about a node that was never indexed must fail rather than fill the gap. I'll pick a node that cannot be in the index: the `xs:sequence` inside the inline complex type of the `Inline` set. It sits below the set's own type, and I select it from `fixture.root()` with a relative XPath, asserting it is non-null first. The expected message is "facts != nullptr: No members indexed for the complex type \"(inline type)\"". The "(inline type)" label is probably how an unnamed node gets described. I'll check that the label really comes out that way for this node, since the test matches the text exactly.

Other places have to follow. The shared test header now includes `Schema.h`, `DomText.h` and `PhaseData.h` instead of `LoaderState.h` and `XPathQueries.h`. Its `topElement` takes a `Schema`, and `RegisteredElements::add` files into an `ElementRegistry` (`byName`, `tags`) rather than into the state's maps. The set builder tests gain a `build` helper. In the relative-query tests, the ones for `findRegisteredComponents` and for reading facts lazily through `readDeclarationFacts` no longer fit a schema whose facts are fixed once; the anonymous-base test moves to `s.selectOptionalText`. I still need to check the other callers of these gathering functions in the loader itself.

One edge case deserves care. The inline set's type must still resolve through the index, so that the `Inline` set keeps gathering `ff:a1`, `ff:a2`, `ff:aAttr` and `ff:i1`. This case guards against the index covering only named top-level types.